In the file browser's list view, the date column has a fixed design width. With the Japanese or Chinese UI font, the digits are wider and the date text runs into the type column. The date column, both header and rows, should widen to fit the date for the current font. It should never get narrower than the design width.

Right now the delegate lays out each row with a fixed width of sx(dateWidth) for the date column, and nameColumnWidth subtracts that same constant. The header section is sized from a fixed width table in setupUi. None of this looks at the font. A CJK font at the list's 10.5pt size has wider digits, so a full "0000-00-00 00:00:00" timestamp plus the cell gap needs more room than that, and the text overflows. I'll put a single static width calculation on FileBrowserDelegate. It measures that widest date pattern at 10.5pt with the given font's family, adds the gaps on both sides, and takes the larger of that and the design width. Then the painter, nameColumnWidth and the header all agree. I'd rather do this than add a per-language width table, which would drift as fonts change. The inset literal 5 becomes a scaled cellGap constant.

The view has to refit the header section when the font or language changes, through changeEvent. The test sets a wide CJK font on the view. It checks that the header section equals the delegate's width for the list's font, that a real date plus the gap fits inside it, and that the width never drops below the design width.